The helper in this test file that closes every window left open by earlier tests is also needed by the window tests. Today it lives privately here, so the window tests would have to copy it. It should be shared between the two test files, with one definition.

This file defines close_all_windows() locally. It runs up to five rounds. In each round it closes every visible top-level widget and then calls flush_deletes(), and it stops once a round finds nothing visible. It has to loop because closing a board brings up a new main menu. The window tests need the same cleanup. Copying it would let the two copies drift apart, so I'm moving it into the shared header tests/ui/mainmenu/menu_test_helpers.h and including that header here.

Some things still need checking. The shared header has to supply flush_deletes() or be able to reach it, because the helper calls it. I also need to avoid defining it twice: if flush_deletes or close_all_windows stays defined in this file as well as in the header, the build will get redefinition or ambiguity errors. The header definitions probably need to be inline, and the build files must be able to find the header path. The behaviour should not change: the same five-round limit and the same early return when no window is visible. The existing message box tests should still pass without any edits.